Knowledge of which data-set kinds exist, and how each one is written, named, exported and recognised, is spread across several files as scattered letter checks. They can drift apart, and adding or changing a kind means hunting down every copy. One shared description of each kind is wanted, which all of these places consult.

In this file, WriteTextRecord decides whether a record is a schedule by comparing s.zKINO directly against the codes "MS" and "PS". Elsewhere the same kind codes are interpreted independently. Dispatch switches on the last letter of zKINO. The data-set setup derives fgRTF and fgCSV from the second letter. The exporter picks events, tasks or cards by letter. The transfer-kind naming has its own letter switch. The tag-to-kind mapping keeps its own "SRFATW" string and PI name list. Each copy encodes the table slightly differently, so they can disagree. I am moving all of this into a single kind description, looked up by code, that carries the letter, writer style, export target, display name and a schedule flag. Every site then asks DataKindOf, except the tag-to-kind mapping, which asks MiDataKind and PiDataKind.

Here the comparison becomes a call to kind->isSchedule(), guarded against a null lookup. An unrecognised code must count as "not a schedule", which matches the current behaviour for anything other than MS or PS. The table has to mark exactly MS and PS as schedules. Whether MS and PS share the letter S, and how the flag tells them apart from other S codes, still needs checking against how the table is keyed. A test should pin down that MS and PS take the schedule head, MR, PR and unknown codes take the report head, and that dispatch, naming and export pick the same kinds as before.